An export whose target is a symbolic link to the diary's write-ahead log, or to another of its logs, gets through while that log does not exist yet. The write then goes through the link and leaves a file beside the database that SQLite would take for a leftover journal. Such targets should be refused before any library is called, like the database itself, its journal name, and a link to the database.

isDatabaseOrLog already refuses the database and existing links to it, probably through a canonical path comparison, and then handles logs that are not there yet. It does this by taking the target's folder, canonicalizing it, and comparing the folder plus the file name against the names the logs would have beside the database. That comparison uses the target path as given. A dangling link such as "log 〜¥−🍣.txt" pointing at db()-wal canonicalizes to nothing, and its own file name is not a log name, so it passes the check. Writing through it then creates the -wal file. I plan to resolve the path through links first, with Files::throughLinks from platform/files.h. I still need to look at how that helper treats chains of links and relative link targets. Once resolved, the folder-and-name comparison sees the real destination. Canonicalizing the target itself would not help, because that gives an empty path for a link that points nowhere.

I want the test to add a link to db()-wal alongside the existing targets. For each target it should check that no library call happens, that the database still starts with its SQLite header, and that neither -journal nor -wal appears afterward.